When a text line is read by its dots, the rows chosen as belonging to the line are judged at row positions worked out separately from the positions where each row's ink was actually sampled. If the two disagree, rows can be kept or dropped wrongly, which matters most where lines are set close and a neighbouring line's ink sits near the band edges. The row window should be judged at exactly the rows whose ink was measured, so closely set lines read reliably by their dots.

Today `dotsOf` samples each row's ink at `top + (r + 0.5) * p - 0.5`, using a `top` and pitch `p` it works out from the grids it is given. Later, `readDots` decides which rows fall between `lowest` and `highest` (half a glyph height either side of the band's middle, widened by one pitch), but it works out each row's middle from its own `gridTop`, derived from `rows.edge` by stepping back whole `rows.pitch` units, and uses `rows.pitch` for both the window margin and the row spacing. Nothing ties that grid to the one `dotsOf` used, so whenever the origin or the pitch differ, the row index `r` that `readDots` tests is not the row whose ink it then looks at in `dots.columns`. Being out by even part of a row shifts which rows count as the line's, and with a neighbour's head or tail just outside the window, that can decide whether eight rows are found.

Rather than trying to make the second formula agree with the first, I want one source of truth: `Dots` keeps the `top` and `pitch` it sampled with and gives each row's middle from them, `dotsOf` uses that for its sampling, and `readDots` uses it for the window test and `dots.pitch` for the margin. That way the two can never drift again, and `gridTop` goes away. Any other code that rebuilds row positions on its own should probably get the same look. Empty dots (zero rows) stay harmless, since the loop doesn't run.

A test should take a band where the edge-derived grid and the sampled grid would differ, with a neighbouring line's ink just outside the glyph band, and check that the line is still read by its dots and that the chosen first and last rows are the ones whose sampled middles lie inside the window.